The settings dialog now exists, but the application object still treats it as missing. When a device refresh is requested, the device lists are read only to be logged, so the dialog's speaker, virtual device and microphone lists never update. The microphone list's refresh request goes to nothing. Results of device tests and voice refreshes show up only as window notifications, not on the settings pages where the user started them. A device appearing or disappearing does not refresh an open dialog. The open settings dialog should receive current device lists, test outcomes and voice list updates.

Today `_on_device_refresh_requested` calls `resilience_manager_->refresh_devices()` and then `enumerate_all_devices()`, all on the spot. It logs how many monitor and virtual entries it found and stops there. The comment on it says there is no settings dialog to hand the lists to yet. That is no longer true: `MainWindow` now owns a `SettingsDialog`, exposed through `settings_dialog()`, with update methods for the speaker, virtual and microphone lists. So the fix is to deliver the lists to the dialog whenever one exists. The other handlers need the same treatment: the two device tests and the voice refresh.

Opening the settings can ask for a refresh from several places at nearly the same moment. I assume the main list, the virtual list and the microphone list each request one. Enumerating restarts the audio library, so doing it three times in a row is wasteful and may flicker. I'll skip any request that arrives within 300 ms of the last accepted one. I keep the last time as `last_device_refresh_ms_`, starting negative so the first call always goes through, and compare against a steady clock so wall-clock changes don't interfere. The header needs that member and its initial value. I can't just debounce with a timer, because the first request should run straight away.

The enumeration itself moves into `_run_async_task`, using the same pattern as the voice refresh. That keeps the slow library restart from blocking a single synchronous call, and it reports failures through the error callback. The coroutine holds a `QPointer` to the app and checks it, since the app may be torn down before the task runs. It also checks `main_window_` and the dialog after enumerating, because the user may have closed the settings in the meantime.

An empty monitor list almost certainly means the enumeration failed, since a machine without speakers is unlikely. In that case I keep the dialog's old speaker list rather than wiping the user's choice. The virtual and microphone lists are updated even when empty. A machine can really have no virtual cable, and the dialog should show that.

Other connections:
- `mic_device_refresh_requested` from the window routes into the same handler, so the microphone list arrives with the others.
- `_on_device_notification` triggers a refresh only when a dialog is open, so hot-plugging keeps the visible lists current without waking the library when nobody is looking.
- The device test handlers also call the dialog's `_show_device_status` and `_show_virtual_device_status`, marked success or error.
- The voice refresh completion calls `refresh_voice_list`.

I should check that those underscore-named status methods are reachable from here.

Tests should pin down several things:
- Two refresh requests within the window enumerate only once, and a request after it enumerates again.
- With a dialog open, the virtual and microphone lists arrive on their pages.
- An empty monitor result leaves the previous speaker entries in place.
- A device notification refreshes only when the dialog exists.
- A device test writes its outcome to the dialog's status area.
- A refresh that finishes after the dialog or app is gone does nothing.